Rests that fill a gap inside a bar in the MusicXML export come out as one dotted or combined value, with no regard for where in the bar they start. One example is a single double-dotted eighth that begins a thirty-second after the beat. Musicians don't write rests that way. A rest should sit on a beat of its own value, so a gap that starts off the beat should be broken into small rests that climb up to the beat, then larger ones. The exported score should read the way a musician would notate it.

Right now writeRests receives only the length of the gap, plus whether it fills the whole bar. For anything short of a whole bar it writes whatever cutter_->cut(length) returns. That split depends only on the length and has no idea where the rest begins, so seven units become one double-dotted eighth even when they begin seventeen units into the bar. The missing piece is the offset into the bar. Both callers already have it as at - measureStart: the gap in front of a chord and the tail of the bar. I'll pass it through as a new parameter.

I'll add a helper to the cutter, alignedRest(offset, left). It returns the longest plain value, meaning no dots and no triplet, whose units are at most left and which divides offset evenly. I'm assuming its find helper searches longest-first; that needs a check. writeRests will take that piece, move offset forward, subtract from the length, and repeat. If no plain value lines up, it falls back to cut for whatever length is left. Off-beat rests therefore split into ascending values: 1, 2, 4 from an offset of 17 in the 6/8 case. After a quarter at the start of a 4/4 bar, three beats become a quarter and then a half rather than a dotted half. Dotted rests are left out on purpose, because keeping them would let the old unaligned shapes come back. The whole-bar measure rest stays as it is.

Several existing expectations have to change: the 6/8 bar where eighth.. becomes 32nd, 16th, eighth, and the gap-staff test where half. becomes quarter plus half. A new test should put a one-tick grace note at 480 ticks a quarter and then check that the rest of the bar climbs 64th, 16th, eighth, quarter, half, each on the beat of its own value.